The pixel-scan tests have grown into many small cases that overlap. The clipping of a window that reaches outside the frame has its own test, apart from the in-window test. That test only counts zeros and never checks that everything else is 255. The colour-distance mask is tested twice: once for the strict distance bound with the window and reference at the origin, and once for the area outside the window. I want these folded into fewer, stronger cases. Each behaviour should be pinned once, with no loss of coverage, and with off-origin positions that catch more mistakes.

Right now two of the classifyPixels tests cover the window. MarksTheClassInsideTheWindowOnly uses a 6×6 frame with one colour and a tree of samples for class 1. It starts the mask at 7 and asks for corners (1, 2, 4, 5). It expects Rect(1, 2, 3, 3) at 0 and 255 everywhere else. ClipsRectanglesOutsideTheFrame uses a black 3×3 frame with the cache preset and no tree, and corners (-100, -5, 1000, 2). It only checks that six pixels are 0. So it never notices a wrong value outside the clipped window, or an untouched mask.

The cleanest fix is to give the first test a small table of window corners and expected inside rectangles. Each case gets a fresh mask filled with 7 and an exact comparison against a 255 mask with the inside set to 0. The second case uses the same wild corners, which should clip to Rect(0, 0, 6, 2) on the 6×6 frame. I print the rectangle with the failure so a miss says which case broke. The cache is shared across the cases. The first call probably fills it, so the clipped case likely hits the cached path rather than the tree. That is close to what the old clip test did by presetting the cache, so nothing is lost. I could keep the clip test and just add a full-mask check to it. But that keeps two fixtures for one behaviour, so folding it in is better.

For colorDistanceMask, StrictlyBelowTheDistance runs on a single row with the window at (0, 0, 4, 1) and a reference of (0.9, 0.2). It checks three pixels one by one. Then it checks that distance 0 marks nothing. EverythingOutsideTheRectangleIs255 checks the outside of the window, but only with a uniform frame and distance 1. I can merge them into one case on a 3×5 frame. The window is (1, 1, 4, 2), which covers Rect(1, 1, 3, 1). The pixel at (2, 1) sits at distance exactly 5 and the one at (3, 1) at squared distance 18. The expected mask is 255 everywhere except the window, and inside the window 255 at (2, 1). That checks the strict bound and the outside in one exact comparison, and the mask starts at 7 to catch untouched pixels.

The reference moves to (1.9, 1.2). As I read the expected mask, it must land on the background pixel at (1, 1). If it rounded to (2, 1) instead, the reference would be the distance-5 pixel and the expectation would fail. So this also pins how fractional coordinates map to a pixel, which the old (0.9, 0.2) only touched at the origin. I keep the distance-0 check, now over the whole frame (0, 0, 5, 3), asserting that no pixel is 0.

Short comments above each merged test say in a sentence what it pins, since the names now cover more than one behaviour. The same tidying happens in the labelling, calipers and region-shape tests. It is worth checking that nothing else in the project refers to the removed test names, such as filters in a script.

The tests should pin these things. Windows are clipped to the frame. Every pixel outside the window is 255, and pixels inside are 0 only where they qualify. The distance bound is strict. The reference position is taken from fractional coordinates as (1, 1) here. A distance of 0 marks nothing.